When the folder walk meets a symbolic link whose target is missing, or which only leads to further links, it skips the entry without a word. The user never learns that a text file was left out. Such links should be reported as files that cannot be opened.

In FolderWalk::next, a text-named entry of type FileEntry::Link is checked with fstatat following the link. If that call fails with ENOENT (dangling target) or ELOOP (a loop of links), the entry is passed over by returning true with step untouched. Any other errno becomes a failedStep carrying a CannotOpen FileError. The result is that a broken link, which is plainly something the user meant to typeset, vanishes from the walk. I drop the ENOENT/ELOOP exception so that every fstatat failure goes down the existing CannotOpen path with its errno. I also rewrite the comment to say these links are reported.

I keep the fstatat call and the path that follows a link to a non-file, because that is deliberate policy. Only unreadable links change. Links with output or non-text names are still filtered out earlier, since that check runs first.

The failedStep keeps its false argument, so whatever that flag controls stays as it is. A test should cover a dangling link and a self-loop. Each should yield a CannotOpen step with errno ENOENT and ELOOP respectively, and the walk should go on to later entries. Existing tests that expect broken links to be skipped silently probably need updating.